Two CLI test fixtures build the same synthetic sediment record independently. One is the quality test fixture, QualityCli, and the other is a fixture named SyntheticCore. Both generate a target with astronomical-like periods, data deposited at a rate that swings over 400 kyr, and a tie-point model. The depth function, the age inversion and the file writing are copied between them, so any tweak to the record has to be made in both places and can drift. I want a single shared description of the synthetic record that each fixture uses. Each fixture should keep only its own sample spacing and tie-point ages.

QualityCli currently defines Target, Depth and Age itself. Age is a 200-step bisection over 0–400 kyr. In SetUp it writes target.txt with one line per kyr and data.txt sampled every 0.04 in depth up to Depth(400). It also writes tmodel.txt with tie points every 100 kyr. SyntheticCore repeats the same functions almost word for word. The differences are that it samples data every 0.02 and writes ties only at 0, 200 and 400. The only things that vary are the depth step and the list of tie ages. Everything else is the same record, so it belongs in one support header next to cli_runner.h and temp_dir.h.

I'll add a synthetic_record support header that exposes RecordDepth, RecordAge and WriteSyntheticRecord. WriteSyntheticRecord takes the TempDir, the depth step and the tie ages. QualityCli keeps a thin Depth wrapper because its tests still call Depth(t) to place things by age. It no longer needs Target or Age locally. SyntheticCore keeps both Depth and Age wrappers. I considered having one fixture inherit from the other, but the two live in separate test files and need different parameters, so a free-function helper is simpler.

The shared writer has to reproduce the existing output exactly, or the expectations that depend on line counts and depths could shift. That means keeping the same printf formats, the same Depth(400) + 1e-9 upper bound on the depth loop, and the same precision for the tie depths. SyntheticCore's old tmodel wrote its first tie as a literal "0 0", not Depth(0) formatted, so its ages now flow through the same format as QualityCli's ties; I should check that the tie-model parser is indifferent to that. The existing tests in both files are the check: they should pass unchanged against the shared generator.